Teachers cannot swap in their own sounds or pictures: the program always uses the ones it ships with. A school should be able to drop its own file, say a different "wrong answer" sound, into a school-wide folder, and a single user into their own folder, and have that file used instead. The user's file wins over the school's. Any file neither provides still comes from the shipped set, so a partial replacement works.

Today the error sound that `ModuloColoriSuoni::SuonoErrato()` plays, `suoni/no.wav`, probably comes straight from the shipped data, and pictures are found the same way. I want every lookup of a data file by its relative name to go through an ordered list of folders first: the user's, then the school's. It falls back to the shipped copy only when neither has that exact file. The lookup has to be per file, not per folder. If a school supplies only `suoni/si1.wav`, asking for `suoni/no.wav` must still give the shipped one, not fail because the school folder exists. Missing folders should simply be skipped. Sounds and pictures should share this one resolver so they cannot drift apart.

For testing, the folder list must be replaceable through the platform services, so a test can point it at two subfolders of a temporary directory without touching the real system folders. The table test writes silent wav files under "utente" and "scuola" and calls `SuonoErrato`. It checks the recorded path for four cases: no own files, only the school's file, both (the user's wins), and an unrelated own sound. It also checks that the real list returned by `platform::ownDataFolders()` ends with `/etc/mercanzola`, so the school-wide folder stays last in that order. I still need to look at where pictures are loaded and route them through the same lookup.